The PIN service methods throw when a request fails or the reply is malformed. Every screen that calls them has to wrap the call in its own try/catch and decide for itself what to log and how to carry on. The set-PIN page is one example: it catches, warns, and returns. The other services already hand back a result that either holds the value or describes the failure. PIN status, PIN check, set, change and delete should work the same way, each with a readable label for logging. Screens and cubits could then branch on the result instead of on exceptions, and a single shared instance should be reachable without constructing one.

Right now `PinService::pinStatus` and `verifyPin` return `QCoro::Task<bool>`. They parse the reply body inline and throw `ReadError` when there is no boolean "status" or "success". `setPin`, `changePin` and `deletePin` return `QCoro::Task<>` and just await `ApiV1Service::postRequest`, so any network or status failure comes out as an exception. Callers pay for that. The set-PIN page runs its own try/catch around `changePin` or `setPin` and logs with qWarning. That page is moving to a cubit that works on an `Outcome`-style result, and the home cubit already awaits `m_pins.pinStatus()` expecting `Outcome<bool>`. The PIN service is the piece that still speaks exceptions.

I'll keep the wire handling exactly as it is and move it into free coroutines in the anonymous namespace. `readStatus` keeps accepting both a bare boolean body and an object with a boolean "status". `checkPin` reads "success". Both still throw `ReadError` with the same messages. The public methods then just wrap those tasks in `attempt(task, label)`, which turns thrown errors into a failure. The auth service already uses `attempt` that way, so the failure classification and logging stay in one place rather than being repeated in each method.

The three write calls carry nothing the client reads from the reply. One small `post(QString, Json)` helper that awaits `postRequest` and discards the result lets each of them become `attempt(post(...), "Setting the PIN")` and so on, returning `Task<Done>`. I take the path and body by value on purpose. The coroutine frame has to own them, because the temporaries built at the call site, like `pinBody(...)`, would otherwise be gone before the coroutine resumes. `changePin` still builds its body with "newPin" and "oldPin" and moves it in.

I also want a `PinService::shared()` returning a function-local static const instance, matching `AuthService::shared()`. That lets `HomeCubit` and `SetPinCubit` default-construct against it while tests inject their own instance. Every method is const and the service holds no state, so one shared instance is fine.

The labels ("Reading the PIN status", "Checking the PIN", and so on) name the operation only. They never include a PIN value, which matters because the log should not carry secrets. The header has to change its declared return types to `Outcome<bool>` and `Done` and declare `shared()`. Every caller that awaited the old signatures needs a look. The set-PIN page's delete dialog probably still awaits `deletePin` in a try/catch, and the `services/set_or_change_pin.h` include suggests the set-or-change logic now sits behind that header. Anything that relied on catching exceptions there now has to check the result instead.

Tests should pin down a few things. `pinStatus` should succeed for both the bare boolean reply and the `{status: bool}` reply. A reply with neither, or a `verifyPin` reply without a boolean "success", should come back as a read failure and not throw. A failed POST on set, change or delete should yield a failure `Done` rather than escaping as an exception. The request paths and body keys ("pin", "newPin", "oldPin") should stay unchanged.